When the reference article contains the same sentence many times, the comparison marks every place in the article once per repetition. Identical spans stack up, and overlapping pieces produce overlapping marks. A sentence that appears 100,000 times on both sides creates about ten billion marks, so highlighting a large, repetitive pair of documents wastes memory and time or never finishes. The counts must stay as they are, with every occurrence of every piece still counted. Each place in the article should be marked only once, and overlapping or touching places should be joined, so that large repetitive inputs stay usable.

Today matchPieces walks every piece of the reference in order. For each piece it recomputes nonOverlapping over that piece's found positions and appends one TextSpan per place to result.marks. A piece that occurs k times in the reference and m times in the article therefore costs k × m marks. The "same_sentence_twice_in_the_reference" case currently expects {{0, 7}, {0, 7}}, which is exactly that duplication. Overlapping distinct pieces, such as a sentence and its own tail, also leave separate overlapping spans.

I want the counts (chars, sentences, segments) to keep treating each repeated piece as found again, because that is what the reference semantics promise. Marks are different. I will compute the non-overlapping places once per distinct piece and record which distinct pieces have already been marked. Only the first occurrence of a piece appends marks. At the end, result.marks goes through mergeSpans, so it comes out sorted with overlapping and touching spans joined. I could merge only once at the end, but m distinct pieces can still pile up many spans before that. I will therefore also merge whenever the list grows past twice the last merged size plus a constant, which keeps the work roughly linear up to the sort. The caller probably uses the last mark to place the selection. That position is no longer the last element of a merged list, so MatchResult gains lastMark, set for every piece found, including repeats.

The tests should cover these points. The duplicated-sentence case should expect a single {0, 7}. A new case with a sentence and its tail should yield one {0, 10}. A stress test repeats one sentence 100,000 times against itself. It should check sentences equal to kTimes and segments equal to kTimes × (kTimes − 1), proving the counts are unchanged. It should also check a single mark covering the whole article, and lastMark pointing at the final sentence.